Several of our test sources no longer match the project's formatting style. Some lines are wrapped far short of the column width the style allows, others run past it, and trailing comments are not aligned consistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. Please bring the project-file, program, word-reader and safe-file tests into line with the configured style. No test may change what it checks, and every string it builds must stay exactly the same.

The tests work. The problem is only their layout, which does not match what the formatter produces. In the project-file test fixture, SetUp builds the temporary folder name across three lines and breaks before the "_" separator, although far more fits on a line. kHead is split after the equals sign for no reason. An EXPECT_NE streams `<< text` on a line of its own. The comments after the earlier-version cases are padded two spaces further out than needed, and the sand-line comment has extra spaces before the `//`. Going the other way, the word-reader test has a message expectation that runs well past the limit. The limit is probably 120 columns, judging by the widest lines the formatter leaves alone. My best guess is that the style file was widened at some point and these files were never formatted again.

I want the formatter's own output here, not hand edits. Hand edits would drift again the next time someone runs it, and the whole point is that running it over these files later produces no changes at all. So I apply the configured style file by file and then read the results. I do not tweak the style to keep the old wrapping, because the other sources already follow it.

The part that needs care is the string literals. Several expectations and fixtures rely on adjacent-literal concatenation or on `+` chains. Examples are the 25-layer loop in LayerCountsUpToTheEnginesLimitAreRead, the plot text in the export test, and the shell command in runIn. The formatter moves line breaks between tokens, but it must never split or merge a literal's contents. In the layer loop, a break is added before the first adjacent literal, and the break after it stays. The three literals still concatenate into the same text. I check that no `\r\n`, no trailing blank inside a quoted line, and no quoting in the command string gets touched. The project-file format is compared byte for byte, so a lost space inside a literal would break the test, or worse, quietly weaken it.

Comments are the other thing to watch. In the WordSplitting instantiation, the explanatory comments must stay directly above the cases they describe once the Values call is re-indented. The last three short cases get packed onto one line after the "passed over" comment. That comment sits above the line that starts with its own case, so it still reads correctly, but it is worth a look. The long error text in the earlier-version cases continues past the limit inside a literal, and the formatter leaves that alone, which is fine. In the PNG test, the names array is re-laid out as an aligned two-row table. The order of the entries has to stay the same, because the loop checks them in that order.

Nothing outside the tests should need touching for this. The same style may also flag production sources, but I keep this pass to the test files so the review stays purely mechanical. Any other files can get their own formatting pass.

To verify, I need no new tests. Every existing test must still pass with identical names, including the parameterized ones, whose instantiation names must not change. Running the formatter in check mode over these files must report nothing. I also diff the sources with whitespace ignored, to confirm that only layout moved and that no token or literal changed.